The sweep that fails every emulated call of a good launcher run in turn exists only inside one test of the run-sequence suite. Signed bundles, whose runs read the PE headers and the padding among them, get no such sweep. They should be checked the same way, without copying the sweep's body.

Today RunSequence.AnyCallFailing holds the whole sweep inline. It runs WinMain once, which must end with 1. It counts the calls of every function the layer emulates, except CloseHandle, FindClose, LocalFree and WaitForSingleObject. It then fails each nth call with ERROR_ACCESS_DENIED. After each run it checks that the result is 0 or 1, that the handle count is back to handlesBefore_, and what was left over: directories only after a result of 1, holding exact copies of player_ or data_, and stray probes only when DeleteFileA failed. The signed-bundle suite needs the same loop for both PE32 and PE32+, and copying it would let the two copies drift apart.

I am moving the loop into LauncherFixture as FailEveryCallInTurn. The comment explaining the exclusions moves to the declaration, the include for set moves with it, and the fixture's source also gains one for map. RunSequence.AnyCallFailing then just writes the standard bundle and calls the helper. SignedBundle.AnyCallFailing does the same once for each header format, under a SCOPED_TRACE. The check that SetFilePointer is called at least 30 times stays inside the helper, so it now applies to signed bundles too. That probably holds, but it still needs confirming.